The tw.counts summary always says "teams counted" and "kinds configured", even for one team or one kind, so an admin reads "1 teams counted". It should use the singular for one. The tests touched alongside should be kept in the project's usual formatting.

Summary always builds its first line with the plural words, whatever the counts are. I'm fixing that and adding tests for refusals, warnings and tw.counts, including a case that expects "1 team counted, 2 kinds configured". While that work is open, I'm running the formatter over the files it touches. In this recount test file, the only effect is in AFailingCountAfterAReloadPutsEverythingBack. The EXPECT_EQ on LogTexts("error") currently breaks straight after the open parenthesis and puts each argument on its own line. The formatter probably wants the arguments aligned after "EXPECT_EQ(" instead, since they fit that way.

Nothing about what the test checks changes. It still expects exactly two copies of "UpdateDinoCountAll: UObjectBaseUtility.IsA failed", no info lines, no crash events, and the unchanged flag and kind counts. I'm not rewriting the assertion into another form, such as separate size and element checks, because the vector comparison already pins the count and the text. The only goal is a clean formatter pass, so later changes to this file show just real edits. The existing test run is enough to confirm the reflow has no effect.